The sources do not follow one layout. Some constructor initialiser lists sit on the signature line and others are broken out. Some namespace closings carry a trailing comment and others are bare braces. Some short function bodies take four lines, and some lines run past the width the rest of the code keeps to. This makes reviews noisy whenever someone reformats while touching a file. I want the whole codebase, including the automation header that declares Range, Worksheet, Workbook and Workbooks, brought to a single consistent style, with no change in behaviour.

In this header the private constructors of Range, Worksheet, Workbook and Workbooks each put their initialiser list and empty body on one line. Worksheet's constructor in particular runs long. The two sheet namespaces, one with forward declarations near the top and one holding isApplicationRunning at the bottom, close with bare braces. Other files in the project do the same things, along with long expressions and one-line case labels that hold several statements. This is probably just a sign that no formatter has been applied consistently.

The rule I'm settling on is this. Each initialiser goes on its own line with a leading comma after the colon, and the empty body is written as an opening and closing brace on their own lines. Every namespace closing gets a "// namespace sheet" style comment. Elsewhere, trivial one-statement function definitions collapse onto one line, and overlong expressions break before the operator. I'm applying this across every file in one pass rather than fixing only this header, so the style stays uniform and future diffs stay small. The alternative of hand-editing only the worst lines would leave the inconsistency in place.

Nothing semantic changes. Initialiser order stays the same as the member declaration order, each initialiser keeps its std::move, and explicit and the friend declarations stay where they are. The code should compile identically. The existing tests passing unchanged is the check. No new test is needed beyond confirming the build and test suite are unaffected.